The non-widget logic behind the dialogs (BBSList, BoardSetLogic, IDEditLogic) lives under a "dialogs" directory mixed with UI concerns. Test helpers like DialogSamples sit there too. WriteController sits under "writing". The source layout should reflect what each piece is, so dependencies stay clear and easier to navigate.

Today WriteController includes its own header as "writing/WriteController.h". It pulls BBSList, BoardSetLogic and IDEditLogic from "dialogs/", alongside its "reader/" includes like ArticleGrid, BoardView and MainCommands. Since WriteController is wired tightly to reader code, I'm moving it into reader, so its self-include becomes "reader/WriteController.h". The dialog logic headers go to a "dialoglogic" directory, which names them as testable logic rather than widgets. Test samples move to "support", where the IDEditLogic test will also take a RecordingUiServices helper.

This is a pure path change with no behavior change. Every includer of BBSList.h, BoardSetLogic.h and IDEditLogic.h has to be updated, including the settings-side files and the tests. The build files probably need the new source paths too, so I still need to check them. The test is simply that everything compiles and the existing BoardSetLogic and IDEditLogic tests still pass.